When the user's network is read again, the map jumps to a different window. This happens when the same network is reopened or its text is reloaded. The zoom steps behind "Vista anterior" are lost too. The link and movement grids also lose the column the user sorted by, its direction and the order of their titles.

Reopening the same network from the recent-files menu has a second problem. If its saved layout names none of its own line layers, the layout's styles overwrite the colour and width of the layers the user already loaded.

Reading the same network again should keep all of this, because it is still the user's own work.

Today, reloading from text calls RunOpening, and the view state comes back as a freshly opened network would have it. The world window, ZoomHistory and ZoomIndex all reset. The grids go back to their reset sort. Afterwards, again starts false, so the map is redrawn only if marks or zoning were put back. The recent-files path has the same kind of gap. FilesClick calls LeerConfiguracion on the saved INI, and that overwrites every entry of UserView().Items, including the line-layer styles from index 11 up. It does this even when the layout names no layer file that exists, so the network keeps the layers the user loaded.

I don't want to teach RunOpening to skip its resets. It is the same opening used for genuinely different networks, and those must start clean. Instead, ReloadFromText will hold the state first and put it back once the opening succeeds. That covers the four world bounds, the zoom history and its index, and the grid arrangement. If the opening is refused, nothing is touched, which is already the rule. Because the window is now always restored, again starts true so the map is drawn in it.

The grid arrangement belongs in the grids controller, as a hold and a put-back. What it keeps for the link and movement grids is the descending flags, the last sorted column and the titles' screen order. The put-back must run after the loads that restore columns, so it goes at the end of ReloadFromText. If the reread network has a different column count, that grid keeps its own order.

In FilesClick, I compare the absolute path with viewChoicesOf_ before opening, to know whether this is the same network. The styles are kept only when the network is the same, the layout names no layers of its own (layoutLayers false), and layers are present. In that case I copy Items 11 through MaxItems back over what the INI set. The layer menus are refreshed and the tbSolera command keeps its on/off state. When the layout does name existing layers, they replace the user's, and the dialog flow already handles that.

Tests come next. A new row goes into the recent-files table, and it writes a Velmora0.INI whose Soleras entry points at a missing no.geo, plus an Item11 style. Across every row of that table, Items[11] colour and width must match what was there before opening. That holds for the existing rows as well as the new one.

The transition test zooms in and Shift+clicks title 5 of the link grid. Before the transition, it checks that the visible order no longer starts with "1 2". For rows that do not open another network, it then checks three things: the window, ZoomIndex, and the row order all come back unchanged. Since the grid is now sorted, the check that column 13 reads "900" can no longer treat the record number as the row. It must look up the row with RowOfRecord.

The print-sequence test gets a similar descending-sort check. That is probably served by the same hold and put-back.